The "transfer patient to another department" dialog decides whom to move from the loaded patient's name and inpatient number alone. If two in-hospital rows share that number, or a row's number now belongs to someone else, the wrong patient, or several, may change department. Only the loaded patient's own row should move, or none.

Right now the confirm handler builds a MovingPatient from app state with id 0 plus patientName and patientInpatientNo, and hands that to TransferPatientRow. Since the 编号 is 0, the row can't be named exactly. When an older file allows duplicate numbers, the transfer may hit both twins. I want the caller to pass in the loaded patient's full row. The popup-menu handler already has currentPatient to fill a MovingPatient, so the dialog takes it in its constructor and keeps it as patient_. The success and failure messages then use patient_.name. A row with 编号 0 means nobody is loaded.

I don't want the dialog to look the patient up again by name, because that would bring back the same ambiguity. The dialog tests now have to pass a patient, here {1, "张三", "100"}, for both the refused case and the working case. The TransferPatientRow tests should check that a twin sharing number 100 keeps its 内科王 department. They should also check that a row whose 编号 now holds another name does not transfer and writes no second log entry.